The main window is hard to use from the keyboard. Tab walks the controls in the order they were created, not the order a reader meets them. The header that sits over the shell's top-left corner comes after the shell. When the window first opens, focus does not start at the first visible control. Nothing shows clearly which control has the keyboard in every appearance. Keyboard users need a predictable order and a visible focus indicator.

Today ContentView relies on Qt's default focus chain, which follows construction order. The floating header is parented after the shell, then raised. It sits visually over the shell's top-left corner, yet Tab reaches it only after everything inside the shell. On first show nothing places focus, so where the keyboard starts depends on creation order. I don't want to hand-maintain setTabOrder chains across a tree that rebuilds, since SidebarView swaps its content. So I'll route focusNextPrevChild through a reading-order helper. It walks named orders, then layout order, then the remaining children, and skips hidden, disabled and window children. In the header's container I'll name the order explicitly as header first, then shell, with a comment saying why.

In showEvent, only on the first show, I'll focus the front of tabStops(this) if there is one. That keeps later re-shows from stealing focus. A focus ring also needs installing once, in the constructor, so the focused control stays visible over translucent glass. SidebarView's rebuild should keep focus on a surviving list, or else move it to the first stop of the new content. Tests should walk Tab across a busy window and check the order. They should also check that focus changes the pixels plainly in each appearance preset, over light and dark backdrops.